The fall-of-potential code is being brought together under one `fop` namespace: the point list, its limits and refusal reasons, and the analysis that used to sit apart. The CSV readings import and export still name the old `survey` namespace for the point list, its `FOPPoint`, `AddRefusal`, `LargestReading` and `MaxFOPPoints`, so it no longer matches the reorganised headers. The readings reader and writer should build against the new namespace. Nothing users see should change: the same file format, the same refusal messages and the same point limit.

Right now this file reads and writes the "Feet,Ohms" readings CSV in terms of `survey::FallOfPotential`, `survey::FOPPoint`, `survey::AddRefusal`, `survey::LargestReading` and `survey::MaxFOPPoints`. The point-list header now lives under `fop/FopPoints.h` in namespace `stakewell::fop`, and this file's own header is switching its include and signatures to match. Until this file follows, the definitions of `ReadReadingsCsv` and `WriteReadingsCsv` would not match their declarations, and the old names would not resolve.

This is a rename only. I could keep the old spelling alive with a namespace alias, but that would leave two names for one thing and hide the reorganisation the other files are already making. So I switch every qualified use to `fop::`. That covers the using-declarations for `AddRefusal` and `FOPPoint`, the `RefusalText` parameter, the `check` list built from `fop.FOPE1Position` and `fop.FOPE2Distance`, the more-than-`MaxFOPPoints` test and message, and the writer's signature. The BOM skip, separator detection, refusal text and CR LF output stay as they are.

One thing to be careful about is that the parameter is itself called `fop`, with type `const fop::FallOfPotential&`. Inside `RefusalText`, `fop::LargestReading` is written while a variable named `fop` is in scope. That is fine: the name before `::` is looked up only among namespaces, types and templates, so the parameter does not hide the namespace. I keep the parameter name so the header comment's mention of `fop`'s E1 and E2 still holds. The report code follows the same pattern with `fop` and `soil`.

Other code needs to move too. The header, the fuzz target and the text report switch to `fop::` along with this file. Any other users of the old `survey` names probably still need a look. The existing fuzzer should pin down that behaviour is unchanged. It checks that a text refused for too many readings has more lines than `MaxFOPPoints`, that an accepted text gives between one and that many readings, that `CheckPoint` returns `AddRefusal::None` for each one, and that writing and reading back agree. A clean build of everything that includes the header is the main check.